Reading a JPEG whose frame is far larger than its data is still slow at full size. Once the entropy data runs out, the remaining MCUs are no longer decoded, but each one is still converted and written to the bitmap one at a time. The cost therefore grows with the frame's size, not with the data. Those rows should cost no more than filling the bitmap, and bytes the caller keeps must stay untouched. Separately, decoding a chroma-subsampled picture into a three- or four-byte YCbCr bitmap gives wrong chroma, and it should give correct output.

Today, once a marker stops the decoding, `JpgRunMcus` calls `flat` and then `output` for every remaining MCU. The flat MCUs are cheap, but every MCU of every row still goes through `JpgOutputMcuFast` and its colour kernel. For a frame hundreds of MCU rows tall with a few kilobytes of data, that output dominates the read. Every flat MCU produces the same pixels, so after one such row has been written, the rows below it can simply copy it inside the bitmap.

I'll add `JpgRepeatOutputRows(props, across, reference, first, end, scale)`, called through a new `repeat` callback that `JpgRunMcus` takes. It copies output MCU rows first..end-1 from row `reference`, using `y % height` to pick the matching line of the reference row. It returns false, so the loop keeps the ordinary path, whenever the output goes somewhere other than the bitmap. That covers a raw block hook, a region in force, a dispatch without `run_mcu_output`, and a reference that is not strictly before `first`. The loop only asks for it once enough whole flat rows have passed to cover the smoothing delay, and it stops at the next restart point, which `JpgFlatRowsEnd` computes.

A plain memcpy of each line is not always correct, because the output does not always write every byte of a pixel. In FORMAT_COPY, channels whose `ChannelSource` is CHANNEL_KEEP belong to the caller. In FORMAT_SINGLE, a separate scan writes one byte, plus an opaque fourth byte in one RGBA case. So I'll compute the written byte positions in `WrittenBytes` and copy only those, falling back to memcpy when every byte is written. To keep the single-scan byte choice from drifting between this copy and `WritePixels`, I'll move that logic into `SingleTarget` and have both call it. FORMAT_PACKED_422 counts as two bytes per pixel.

Several bounds need care. The MCU pixel size is `8 / scale` times hMax and vMax, divided by the component's sampling for a non-interleaved single-component scan. Columns are clipped to `dibWidth`. Lines are clipped to the absolute value of `dibHeight`, because a negative height is allowed. If nothing is written, or no columns are visible, there is nothing to do, and the function returns true.

Since the copy trusts that the reference row is right, I checked which kernels place each MCU. `ChooseKernel` picks the plain h1v1 kernels for output kinds 13, 15 and 14 whatever the sampling. Into a YCbCr bitmap, subsampled chroma is not counted as upsampled, so the MCU is wider than the one 8 x 8 block those kernels place. I'll return `hMax == 1 && vMax == 1` for those three kinds, so other samplings fall to the generic routine, which probably replicates the chroma correctly.

For tests, the huge-frame test should also read at full size into a bitmap as tall as the frame. It should bound the `dec_cc_ycc_bgr_h2v2` calls at two to three times the MCUs across, since the first row is decoded data and one flat row goes through the kernel. It should also check that every byte matches the first pixel's pattern, since the crafted data are flat, and that every CPU type gives the same bitmap. The existing eighth-size check must still pass. The layout test should decode a subsampled picture into three-byte YCbCr. Each pixel should carry its own luma and the Cb and Cr of its horizontal pair, with the last odd column's Cr left unchecked.